The text layer of our PDF exports is unreliable. When you copy from a saved PDF, search it, or run pdftotext on it, you do not get the glosses and comments the canvas shows. Printing to a PDF file has the same problem. Both should carry text that matches what is on screen.

Exports also take their size from the widget instead of the drawn canvas, so they can come out cropped or padded.

A PNG at a very large scale tries to allocate a huge picture instead of refusing. When a save fails, no reason is given that the user could be shown.

At the moment saveAsPdf opens a QSaveFile on the target path, points a QPdfWriter straight at it, renders the pages and commits. The bytes reach the disk exactly as Qt produced them, and nothing can correct them first. What Qt produces for our fonts is probably a text map that gives wrong characters for the glosses. The test helper even had to apply NFKC normalisation to extracted CJK text. I want the PDF written into a QBuffer first. Then a PdfTextMap::mend pass can fix the map against canvas.shownTexts(), joined with newlines, and only the finished bytes go to disk. Mending a file that has already been committed would leave a moment where a half-correct file sits on disk, and it would cost a second write.

For the disk write itself, I'll replace the hand-rolled QSaveFile code in saveAsPdf, savePng and saveSvg with saveAtomically from core/AtomicFile.h. It takes either a byte array or a writer callback, plus an optional QString* error. Each export then gets the same commit-or-discard behaviour and can report why it failed. SVG and PNG become callbacks that return whether the painter or the image save succeeded. When no pages render, saveAsPdf sets "nothing to print" and returns false. Before, it only cancelled the file.

Printing is harder, because the QPrinter writes its own output file and there is no buffer to intercept. After renderPages, I handle the case where pages were rendered, the output format is PdfFormat and an output file name is set. I read that file back and mend it. Only when mend reports a change do I write the file back through ReadWrite. That relies on mend keeping the byte length, so overwriting without truncating is correct. If the reopen or the write comes up short, a "print" diagnostic names the file. A failed read leaves an empty array, which presumably mends nothing, so the file is left alone. This code needs to say clearly that the equal-length rule is what makes the in-place write valid.

The sizes need fixing in several places. renderPages, contentLength, renderImage and saveSvg all use canvas.width() and height(). That is the widget, and it probably does not equal the laid-out content when the view scrolls or resizes. All of them should use canvas.canvasSize(). SVG then gets a QRectF view box and setSize(canvasSize().toSize()).

In renderImage, the old code multiplied into ints and relied on a null QImage to catch sizes too large to allocate. I'll compute width and height as ceiled qreals instead. The image is refused unless both are at least 1, and refused if their product exceeds MaxImagePixels. Writing the check as !(w >= 1 && h >= 1) also rejects NaN, and the qreal product cannot overflow. The isNull check stays as a second guard. savePng turns a null image into the message "the picture is empty or too large".

Tests should pin down real content, not just that a file appeared. The PDF check should count pages and raster images in the file and compare the pdftotext -raw output, with whitespace removed, against the shown texts. It should do that without NFKC normalisation and without skipping when poppler is missing, since the test tools are meant to include it. The printer path to a PDF file needs the same text check. PNG and SVG dimensions should follow canvasSize, and an oversized scale should fail with an error instead of allocating.